Exporting a large tree to PDF builds the whole printed text as one QTextDocument, lays it out in full and only then paints the pages. Memory therefore grows with the size of the export, and a very long export can hold a huge document for no good reason. The PDF should be produced while the text is still being built, holding only what the page in progress needs. The pages must stay exactly what printing the whole text at once gives: the same page breaks, lines, positions, and centred last page.

Today PagedTextPrinter::print takes a finished QTextDocument and a QPagedPaintDevice. It applies the PrintInfo, lays out the document against the paint rect in points, and paints page by page with a scaled, translated and clipped painter, centring the last page. The exporter's builtText produces that whole document in one go, with TextBuilder inserting a block on every newline. Nothing can be printed until everything is built. That is the cause of the memory growth.

I want a stateful printer that takes the text in pieces. Each stretch is its own document in the text's font. It is laid out as it arrives, and pages are painted once the accumulated height passes them. Stretches are dropped once their pages are done, so only those touching the current page are held. The hard part is matching print() exactly. Qt's layout pushes a line that would cross a page boundary to the next page, measured from the document's start, and it measures in 64ths of a point. So each stretch must be laid out after a spacer as tall as the preceding text's overhang into its last page. The remainder has to be computed in those integer units, or rounding will drift across many stretches. The spacer's fixed height is scaled by the layout the way tab positions are, so the tabScale comment needs widening.

Edge cases follow from this. A stretch must not end with an empty trailing paragraph, or it adds a line, so TextBuilder defers a newline's block until text follows or finish() is called. The height limit still needs checking, and an export that never had a stretch should produce one empty page. A failing begin() or newPage() should stop the output with a reason, as print() does. A test should print a large random tree both ways and compare pdftotext -layout output page for page. It should skip when pdftotext is not installed.